The note that appears under a text box when typed characters cannot be stored in the project file ("… cannot be stored in the file: saved as "?"") is laid out on one line. In a narrow column, in a small window, or when many characters are listed, it runs past the right edge of the form and can't be read. It should always stay inside the form. It should break into lines as wide as the room allows. A list of characters too long for one line should be shortened, with the whole note still readable in its tooltip. This note is also being added to more editors, including the algorithm form's mapping text, so it has to fit everywhere.

Today, once `Check` finds unstorable characters, it builds the note text, calls `setText` and `adjustSize`, places the note and shows it. A label without word wrap sizes itself to its one-line width, so the note is as wide as the whole sentence. `Place` only picks a spot, in the column under the box or in free space in the window; nothing limits the width. On a form around 160–300 pixels wide, the sentence plus the Greek letters simply overflows.

The fix has two parts: turn on word wrap, and fix the label's size myself rather than trusting `adjustSize`. A wrapped QLabel only breaks at spaces, though. The list of characters typed in a row is a single word, and a long one stays wider than any line. So before setting the text I go through each space-separated word and elide any word wider than the room with `QFontMetrics::elidedText`. I also put the unshortened note in the tooltip, and keep it in a member so a later re-layout can redo the shortening from it. Eliding only the long words keeps the rest of the sentence whole, which beats eliding the whole note.

The room is the column's `contentsRect` width when `columnOf` finds one and it is positive. Otherwise it is the window's width less a little, but never less than the box's own width. The label's width is the shortened text's one-line advance plus margin and frame, capped at the room. Its height is `heightForWidth` at that width, so short notes stay on one line and long ones wrap. I'll use `setFixedSize` so the column layout can't stretch or shrink the note against that computation.

The early return that avoids re-placing while the user types on has to keep working. It now compares the shown text and the width as well as visibility and window. On a Move or Resize of the box, the eventFilter used to call only `Place`. Now the room itself may have changed, so that path must recompute the text and size too, with a flag that skips the early return. Words are split on a plain space only; the note sentence uses spaces, so that should be enough.

Tests should use narrow column and no-column windows, with one letter, twelve letters and a long run. Each case checks that the note lies inside the window rect and that every shown word fits the content width. It also checks that the height holds the wrapped lines, with at least two lines in these narrow cases, and that the tooltip is the whole sentence. The text should equal it only when no word was shortened, and the note must not overlap the box. The header needs the new members and an updated class comment.